The Save-project run leans on the live workspace. It uses the workspace's own database connection, which the caller has to open beforehand and close afterwards. It also clears the unsaved-changes flag itself. And it reports one "failed" result, whether or not earlier steps were already committed.

The wanted behaviour:
- The run works from a snapshot of what it needs and opens its own connection.
- It reports a failure after partial commits as its own outcome, separate from one that wrote nothing.
- It leaves the unsaved-changes flag to the caller, so only a complete save clears it.

The tiles-dialog tests must follow this.

The tiles-dialog tests currently build `Ttiles_dlg` straight from the `Workspace`, and `runSaveDialog` also takes the workspace. The fixture creates the device project through `ws.connection()` and keeps using that connection. One test sets `ws.setModified( true )` before a successful Execute and then expects `ws.modified()` to be false, because the run cleared the flag. The error test expects `SaveRun::Outcome::Failed` even though the parameters were still written: it checks that `params` holds ten rows afterwards.

The run is being reshaped. `SaveRun` will take a by-value bundle of inputs drawn from the workspace instead of a reference to it, and it will open its own connection to the project file. The main window and the command-line save both stop opening and closing the workspace connection around the run. The main window clears the modified flag only when the outcome is `Done`, since anything less should still prompt on close. The outcome type gains a partial-write value, and the command line keys its "partly written" wording on that value instead of on the summary's committed flag.

For the test file, every dialog and `runSaveDialog` call has to pass the workspace's save inputs instead of the workspace. I could keep a workspace-taking overload just for tests. But then the tests would exercise a path the application no longer uses, so converting the calls is the honest choice.

The subtler problem is the fixture's connection. `createDeviceProject` leaves it holding a lock on the file. A run that opens a second connection would then contend with it. I will close that connection and reopen it ReadWrite on `baza` right after creation, with a comment saying why. The test can then still insert into `tiles` and count rows in `params` and `lines` beside the run. The save-run test fixture needs the same reopening. It keeps its reference to `ws`, but builds each `SaveRun` from the workspace's inputs and drives it through `prepare` and `run` with a `Progress` object it hands in. I should still check that nothing else in the tests reads through a connection the run now owns.

The modified flag leaves the run entirely. In the close-then-save test, I drop the `setModified( true )` setup and the `EXPECT_FALSE( ws.modified() )` check. Whether the flag clears on `Done` now belongs to the main window's behaviour and probably wants its own test there. The rest of that test stays the same. Closing the dialog yields Rejected with no outcome, zero params and no `site.ttkgp`. Executing with points unchecked yields Accepted, the export title, one line and ten params, with no errors reported.

In the error test, a bad `DXF_WEIGHT` value in layer `cad` stops the run after earlier work and the parameters were committed. The expected outcome therefore becomes the partial-write value rather than plain failure. The test should still pin two things: the exact error text shown through the prompter after the dialog closes, and the ten parameter rows left behind. The start-state, spin-box and estimate tests only change how the dialog is constructed.